Restoring a backup rewrites a copy and re-checks it, but nothing compares the rewritten copy against what was expected before the original database is replaced. A verification stage is wanted, with its own progress message, that reports progress and honours cancellation like the other stages.

The restore test in RestoreCheckTest walks a fixed list of progress stage messages and cancels at each one in turn. It records the live kelo.db bytes before each attempt, probably so it can check that cancelling leaves the live database unchanged. Today the list goes from checking the rewritten copy straight to keeping the original database. Once the restore gains a step that compares the copy, that step needs its own message, "正在核对副本……", placed between those two. Putting it there keeps the order the real code reports in, which the test depends on when it cancels at each message.

The production change still needs a look. The new stage must emit exactly this string, poll for cancellation like its neighbours, and leave the live file untouched when cancelled. The test then pins down that cancelling at the new stage also leaves the live bytes as they were.